Asking a list for its length currently costs nothing against the caller's work budget. Some lists may need real work to count, such as those built over other lists. Length queries should be charged to the call's budget the same way element reads and conversion to concrete form already are.

Today `List::Length()` takes no arguments. `ElementAt` and `ToConcrete` already take a `WorkBudget&`. A derived list like `OnTop` or `MappedPairList` forwards `Length()` to its bases for free, so any work done to count is not paid for. I will give `Length` a budget parameter. The overridable part moves into protected hooks (`LengthOf`, `ElementOf`, `ConcreteOf`), so the public entry points can probably handle accounting in one place rather than in every subclass. Test helper lists such as `OnTop` and `LoggingList` need to switch to overriding the new hooks, and `OnTop` needs to pass the budget through to its base.

For this formula list test, the only change is the call signature. An infinite formula list still reports -1, and a failing formula still reports -1, when given `UnlimitedBudget()`. The tests should pin down that the reported values are unchanged under an unlimited budget. Budget exhaustion is covered elsewhere, for example in the list-to-set copy bounds.